The request/reply benchmark today gives only one number per case: broker plus test server against bare REQ/REP. Each arm runs as a separate block, one after the other, so machine noise and drift skew the ratio between them. When that ratio is high, nothing says whether the broker or the test server is to blame. I want all variants measured in the same run, interleaved so they see the same conditions. I also want the broker's cost and the test server's cost reported apart. Ratios should be robust to outliers, and the run length should be adjustable from the command line.

Right now the benchmark registers two Google Benchmark functions per case: raw_round_trip and broker_round_trip, for tcp and ipc with a small block and a 256K-sample (512 KB) one. A RatioReporter grabs each run's adjusted real time and prints the broker time divided by the raw time. Each function builds its own server, runs to completion and tears everything down before the next starts. So the two sides of the ratio are taken at different moments, and whatever the machine does between them (frequency scaling, other load, cache state) lands in the ratio. Also, broker_round_trip always goes through RequestBroker and the test server together. A 3x slowdown there can't be split between the broker's framing and copying and the test server's dispatch.

I'll drop Google Benchmark here and run the arms interleaved in rounds. Every endpoint and client is set up once per case and stays alive. Then each round runs every arm for a fixed number of round trips, and the ratio against raw is computed per round, with the median over rounds reported. Interleaving makes neighbouring samples share conditions, and the median of per-round ratios resists the odd bad round better than a ratio of means. I'm relying on a shared helper header, bench/interleaved.h, with an arm type, run_interleaved, print_times and median_ratio. I still need to check that it exists and matches those signatures, and that the build target links it instead of the benchmark library.

To isolate costs I need four arms: bare REQ to bare REP as the floor, broker to test server as the full road, broker to bare REP, and bare REQ to test server. That means turning the inline REP thread from raw_round_trip into a reusable BareRep class, with its ipc socket-file cleanup in the destructor, and a matching BareReq. The tricky bit is broker to bare REP. prepare_connection probably sends a connection check first and expects a HEARTBEAT_ECHO back, so a REP that only ever answers RAW_BLOCK_ACCEPTED would fail it. I'll give BareRep an optional first reply used only for the first request, then cleared. The test server already answers the check, so it needs nothing extra. I should confirm that prepare_connection sends exactly one such message. If it sent more, the second would receive RAW_BLOCK_ACCEPTED.

Other details. The raw arm used to check the reply size. The bare REQ now only throws if recv fails, which is fine for a floor. The broker arms still check the reply type and throw on a mismatch rather than skipping, since there's no framework to mark the run. Request bytes for the bare clients come from framing a copy of the same prototype the broker copies each time, so every arm sends identical bytes. Rounds default to 15. Iterations default to 2000 for the small block and 200 for the large one, split at c.samples > 1000. Both can be overridden by positional arguments, and an explicit zero for iterations falls back to the default. Argument parsing with atoi is loose, but fine for a bench tool.

Each case now keeps three server threads and at least four ZMQ contexts live at once. The arms run in turn, not at the same time, so idle sockets should only cost a little polling. The 10 ms poll timeout in BareRep affects only shutdown latency, not round-trip time, since a ready socket wakes the poll immediately.

This is a benchmark, not a test. The sanity check is that every arm finishes all rounds without throwing on both transports, especially the broker to bare REP arm that depends on the first-reply handshake. The raw arm should come out fastest, and the printed ratios should hold roughly steady across repeated runs.